The misbehaving test server has no segments that answer "503 Service Unavailable", so there is no way to check how a client handles a busy server. We need fixed sounds whose segment fails a few times and then succeeds, one that sends a short Retry-After once, and one that stays busy forever with a very long Retry-After.

Today build_fixed registers segment faults such as seg-trickle and seg-gzip. Each fault is a fixed property of the segment: every request gets the same answer. A "fails, then works" segment breaks that pattern, because its answer depends on how many times it has already been asked. I will add three fixed sounds, seg-flaky, seg-retry-after and seg-busy, each with its own SegmentFault value. The serving code gets an `asked` count, taken from the request log's entries for that target. Counting from the log means clear_requests resets the state, so each test starts fresh, and there is no separate per-segment counter to keep in sync.

Scanning the log on every segment request would be costly for sounds with many segments. So Sound gets counts_requests, which is true only for flaky and retry_after. Only those two read the count. busy needs no count because it always answers 503. served_body must treat busy as never whole, so its digest is 404, while flaky and retry_after still give the full fixture digest. The test should check, for each sound, the exact sequence of statuses and the Retry-After values over two rounds, with the log cleared between the rounds.